The program only works when run from its own folder. Once installed system-wide, it tries to write its settings and working database beside the program, which a normal user cannot do, and desktops do not link its windows to the desktop entry and icon. Also, a termination request that arrives while the program is still starting up is not handled the way one during a run is. An installed program should keep per-user files in the user's folders, match its desktop entry, and end cleanly on a signal at any point.

Today runMainWindow sets env.programFolder to programFolder() and nothing else, so every side file, settings included, is read and written there. It also creates a SignalWatcher only after form.startedUp(), right before installStandardWindows(). A SIGTERM arriving earlier, while the form is being built, is probably not routed to endWithoutAsking at all. My plan is to resolve the folders once with locateProgramFiles(programFolder(), title). That returns a ProgramFiles holding the defaults folder, the settings and working folders, and whether user folders apply. I fill AppEnvironment from it. AppEnvironment falls back to programFolder when the new folders are empty, so a portable copy behaves as before. TForm1 then prepares the user folders on first start and reads the installed defaults if its own copy is missing. I also call QGuiApplication::setDesktopFileName(title) early, so desktops tie the windows to the desktop entry and its icon.

For signals I replace SignalWatcher with a CloseOnSignal object created first thing in the function, so it covers the whole startup. The form is attached later through setTarget. If a request is already pending when the form is shown, I call form.endWithoutAsking() instead of entering app.exec(). Otherwise the event loop would start and wait for a signal that has already been consumed. On the form side, closeEvent has to accept the close when closing_ was set in the meantime, and there is a flag to skip the exit question. The existing SIGTERM test switches to setTarget and should still show that the window closes and keeps the unsaved readings. A test that raises the signal before exec would also be worth having.